The auto-run dialogs expose every child widget as a public, PascalCase pointer member, such as SCriptBox, OkButton, AutoRunList and AddButton. Callers, including the tests, reach straight into these fields, so the dialogs' internals are part of their interface and any layout change risks breaking outside code. The widgets should become private, using the member naming convention the rest of the class already follows. Tests and tooling should still be able to find each widget by its familiar name, so existing test logic keeps working without needing friend access or accessors.

Right now frmEditAutorun and frmAutoRun each declare seven raw widget pointers in the public section of their class: in the editor the script line edit, the picker button, the device combo, the two check boxes and the dialog buttons, and in the list the tree, the delay box and five buttons. The member initializer list creates them, and everything else refers to them under those public names. That includes the constructors' layout code, EditAutoRun, selectScript, store, RefreshAutoRunList, selectedId, addEntry and the overridden done. The same pattern probably holds elsewhere. ModemSetupForm is going through the same treatment, so I want these two dialogs to match it.

The fix I want is to move the pointers under private, rename them to m_camelCase, and default-initialise them to nullptr in the header. Every internal use gets renamed. That part is mechanical. The constructors keep the same widgets, labels, layouts, column widths and connections, so behaviour doesn't change. The double-click on the list still forwards to m_editButton's click. Turning on auto-activate still forces auto-load on. The first entry still starts selected after a refresh.

The hard part is the tests. They drive the dialogs through those public pointers: they click Add, inspect the tree rows, and, inside the prompter callback, poke the editor's combo, check boxes and Ok button. I could add public getters, but that only rebuilds the same exposure with extra code. I could make the test fixture a friend, but that ties production headers to test classes. Qt already gives a lookup path through findChild by object name. So in each constructor I set an objectName on every widget, using the old identifier exactly, odd capitalisation included: "SCriptBox" keeps its capital C, just as ModemSetupForm keeps "Okbutton" and "mShowAllDevices". That way the names tests and any style sheets know stay stable, and the C++ members can follow the convention.

findChild only works if the widget is actually parented into the dialog. Every widget here goes into a layout that ends in the QVBoxLayout or QGridLayout constructed with `this`, so they all get reparented to the dialog. The objectName must be set before anything searches, and setting it right after construction covers that. Names must also be unique within each dialog, or findChild returns whichever match it finds first. The seven names per dialog are distinct. I should still check that nothing else under the dialog, such as the unnamed labels, could collide. The two dialogs are separate widget trees, so "OkButton" in the editor doesn't clash with anything in the list.

Beyond the header and this source file, every outside reference to the old public members has to be converted. The auto-run test is the obvious one, and I should grep for other callers of frmAutoRun or frmEditAutorun that touch AutoRunList, AutoRunDelay or the buttons directly. For ModemSetupForm, its own test and any callers need the same sweep. If nothing outside the class reads these fields, the privatisation costs nothing at runtime.

The tests should pin the object names to the right widget types. An empty list has zero rows, and Edit and Delete show no prompts. The Add flow should find "SCriptBox" empty, find "DeviceSelectBox" with two entries defaulting to "Simulated Modem 1", and find both check boxes ticked. It then clicks "SelectButton" and "OkButton" by name and sees the row appear in "AutoRunList". The editing flow, including the rule that ticking auto-activate re-ticks auto-load, should pass unchanged through findChild. A findChild returning null would crash the test, which surfaces a naming mistake quickly.